The link directory has become a catch-all. The download dialogs (program, parameter and byte/screen), the download record and the wire trace and export code all live beside the serial link code. That makes the layout hard to navigate. The download pieces should get their own area and the wire trace its own, and every include site should follow.

This file is probably a test that drives the main frame. It pulls DownByteDlg, DownParDlg, DownProDlg and WireTrace from link/. Once those headers sit in downloads/ and wire/, these includes no longer resolve, so they have to point at the new paths. The download dialogs go together under downloads/. WireTrace goes under wire/ and moves to its alphabetical spot after the tests/support headers, matching the ordering the other files use. Nothing else in this file needs to change, since the class names stay the same and only where they live moves.

Other users move along with it. These include the main frame, the wire monitor dock and its test, the fuzz target, jobs, the emulator, and the new-user road test. PictureImportDlg leaves link/ for screen/. Link.h, SetSeriesDlg, SerialPort, ControllerSession and VirtualControllerProcess stay in link/. The build files probably also need their source lists updated, and that still needs a look. The real test is that everything compiles and this suite still runs unchanged.